Scripts see nothing of the host. System.capabilities cannot report a screen size, and when a script hides the pointer with Mouse.hide the host has no way to find out. trace() output only goes to a callback, so the host has no record to show in a debug log. Script objects that refer only to each other, such as cycles, are never freed, so long-running movies keep growing. I want screen size and pointer visibility shared with the host, a bounded trace history, and reclamation of unreachable script objects.

Today Engine gives trace text only to the onTrace callback. It keeps scriptObjects_ as weak pointers and, once the registry reaches nextCompaction_, drops entries that have already been freed. Objects held alive by references among themselves never expire, so compaction cannot remove them. That is why the registry grows. Nothing in Engine holds a screen size or a hidden-pointer state for the new System and Mouse bindings to read or write.

I'll add public screenWidth and screenHeight fields, defaulting to 1024 by 768, that the host can set, plus a pointerHidden flag that scripts set and the host reads. I'll add a trace() member that records each line and still calls onTrace. It keeps at most traceLogLines entries, 1000 by default, and 0 turns recording off. When the log is full it drops the older half at once rather than erasing one line per push, so each push doesn't shift the whole vector. Each stored line is cut to 4096 characters. For collection I'll add nextCollection_. runQueuedActions then calls the VM's collectGarbage only between scripts, never in the middle of a call. It removes expired entries and sets the next threshold to twice the number of survivors, with a floor of the smaller of maxScriptObjects / 4 and 4096. That keeps the cost proportional to growth. unload must reset nextCollection_ to 0.

Tests should check several things. The trace log never exceeds traceLogLines, it keeps the newest lines, and onTrace still fires. Overlong lines are truncated. A pair of mutually referring objects is reclaimed after the queue runs. The screen defaults are what System.capabilities reports.